Several admin windows and dialogs each build their own grey bottom button strip and its push buttons. They copy the same height, colour, 96×27 button size and auto-default setting, sometimes as local constants and sometimes as bare numbers. The look drifts easily when one copy is edited and the others are not. Give every window one common definition of the strip and its buttons, with no change to how they look or behave today.

TFFind builds Pbuttons by hand. It makes a plain QWidget, fixes its height to a file-local kStripHeight of 41, fills it with the 192,187,175 palette colour, and lets a local lambda create each QPushButton with kButtonWidth by kButtonHeight and setAutoDefault(false). TFgorod and DirectoryList do the same, and TFsTarFind and DirectoryEdit hard-code 41 and 96×27. I will put a strip factory and a button factory into child_window, next to makeTitleStrip, with shared size constants, and replace each copy with calls to them. A shared stylesheet or a QWidget subclass would also work, but the code already uses free helper functions that hand back plain widgets, and every caller only needs a QWidget and a QPushButton.

In TFFind the three local constants go away, and the lambda keeps only what is specific to this window: it sets Qt::NoFocus so Enter steps through the criteria. The object name "Pbuttons" still has to be set, and the dialogs pass no name at all, so the strip helper should skip an empty name. TFgorod's placeButtons uses the old constants, so it has to read the shared ones instead. Any other file that uses these constants still needs checking. A test should check that each strip is still 41 pixels high, each button is still 96×27 and not auto-default, and the object names stay the same.